The client only accepts streaming types 1 to 3, so H.264, H.265 and JPEG streams are turned away even though the client can now handle them as types 3 to 5. Types 1 through 5 should be accepted. Anything outside that range should still be refused before the transport is ever called.

The lifecycle test pins the old range. It sets streaming type 4, expects M_KSetMediaConfig to return 0, and expects the transport to have seen no calls. With codec records, the session now takes a streaming type and has a codecPicture path for kinds 3 to 5. That makes 4 and 5 valid, so using 4 as the refused example would now be wrong. The limit check in the client probably needs widening from 3 to 5 as well, and I still need to find where it lives.

I'm replacing the test with one that covers both sides of the new range: 0 below it and 6 above it. For each, it checks that M_KSetMediaConfig returns 0 and that transport.calls() stays empty. Each expectation carries the type in its message, so a failure shows which bound slipped. Looping inside one test keeps the fixture setup shared. I'll have to confirm that setting a new type and config on the same handle after a refusal leaves no leftover state.